Several modules each keep their own private copy of the same small helpers for stripping blanks from strings and testing for blank text. The copies go by different names and drift apart over time. We want one shared set of blank-handling routines that every module uses, so behaviour stays identical everywhere and future fixes land in one place.

In this file, an anonymous-namespace TrimBlanks strips leading and trailing spaces. Only the space character counts, and an all-blank input returns an empty string. DisplayName uses it for the plain-name case and for both halves around the '*', joining them with a space unless the last non-blank character is an apostrophe. The currency code, the INI scanner and the print driver each carry an identical copy, some called TrimBlanks and one called Trim. The INI scanner and the statement layout also have their own right-trim, and the layout has an all-blank test. I am moving these into a shared platform header and deleting every local copy, rather than keeping a single copy in format and making config and driver depend on it.

Here I include the new header, drop the local helper and call platform::TrimBlanks. The shared version has to keep exactly the same semantics: spaces only, tabs not stripped, and empty output for all-blank input. A test should check that DisplayName still swaps "Surname*Given" into "Given Surname", leaves no space when the name ends in an apostrophe, and trims names without a star or with a leading one.